A point lying exactly on a boundary between zones has no clearly defined owner. Depending on how a crossing at the point's own column is counted, it can land in both neighbouring zones or in neither. Each such point should belong to exactly one zone: the zone whose western side it lies on. At the antimeridian cut the rule is mirrored. This keeps lookups unambiguous and stable along borders, slanted edges included.

`containsPoint` runs an even-odd test over a zone's rings, given the point and the zone's west and east extent. The existing tests fix two things. A vertex on the ray counts once and horizontal edges never count. Zones touching the antimeridian are tested from their western edge rather than by casting eastward. What no test fixes yet is whether an edge crossing exactly at the point's x counts as "beyond" it. I need to check how the comparison is written. If it is inclusive, a point on the shared side of two adjacent squares is probably claimed by both. The rule I want is that a crossing at the point's own column does not count on the eastward ray. Then a point on a zone's western side is in it, and a point on its eastern side is not. For cut zones, where the ray runs from the western edge to the point, the point's column must count and the western edge's must not. This mirrors the normal case.

The tests should pin each case down with small rings. For two squares sharing x=100, only the eastern one should own the point. A triangle whose slanted edge passes through the test point checks that non-vertical edges follow the same rule. A zone against 18000 checks the cut, with the point on each of its two sides.